The program writes its log, temporary project file and settings file straight into the program directory. That breaks when the program directory is read-only or installed system-wide. These files should go to suitable per-purpose locations, and a portable setup should keep everything in one folder as it does today.

Today RunContext exposes a single programDir(), and the run code builds every path from it. SaveLogFile passes it to SaveRunLog and RunLogPath. ChooseRunProjectFile joins it with "Projekt-Temp.tvpr". SaveSettingsBeforeShutdown joins it with "tavrolin.ini". That one accessor ties state, settings and the executable location together. I'm replacing it with folders(), which returns a ProgramFolders holding separate entries such as stateDir and settingsFile. Callers then ask for the location they mean instead of rebuilding paths. I prefer this to adding more string accessors one at a time, because it keeps the layout decision in one place.

FakeRunContext has to follow. I keep its folder member for the existing test setup and add places, built in the constructor from PortableFolders(programDir), so that everything still resolves inside the test folder. Tests should check that the log, the temp project and the settings file land where the context says. The settings test now sets toolDir and menuDir as well. Any other implementers of RunContext probably need updating too.